The treatment, diagnosis, lab-item and fee-item management windows each keep their own copy of the rule that fills a hidden key box with the key of the row under the list cursor. The copies already differ, notably in how they handle the cursor after a delete. These windows should share one rule, so that each key box reliably names the item under the cursor, or nothing when no data row is there.

Today TreatmentManagementWindow connects Grid::CursorChanged to its private SelectTreatment. That method copies column 3 of the row into 编辑框ID when the row is 1 or more. DeleteTreatment clears the box and then calls SelectTreatment with the cursor row, passing 0 instead when RowCount() is below 2, so an empty list leaves the box blank. The diagnosis, lab-item and fee-item windows hold near-identical Select methods with different key columns. I want the shared helpers KeepKeyOfCursorRow and TakeKeyOfRow to carry the rule. A single helper that takes the key column is better than keeping four member slots that only differ by a number.

In the constructor, KeepKeyOfCursorRow(高级表格1, 3, 编辑框ID) takes the place of the connect. SelectTreatment goes away, together with its declaration in the header. DeleteTreatment keeps the clear and then calls TakeKeyOfRow on CursorRow(). I am dropping the RowCount guard on the assumption that the helper ignores any row that is not a data row. I still need to check that it also rejects a cursor row left beyond the rows that remain. A test should pin down that moving onto a data row puts that row's column-3 key in the box, and that the heading row leaves the box unchanged. It should also check that deleting the last treatment leaves the box empty, and that deleting one of several leaves the key of the row now under the cursor.